In the test suites, gtest assertions such as EXPECT_EQ sit as the unbraced body of a one-line if. This style is easy to misread. It also invites a dangling-else problem when the macro expands. Every conditional assertion should have braces and keep the same checks, so the tests read consistently and do not trip style checks.

In the stored-configuration test, the loop over the expected rows checks an index guard. When it passes, it runs EXPECT_EQ on the same line with no braces. The loop over all rows does the same thing with EXPECT_EQ under `if (c.allUnchanged)`. gtest's EXPECT macros expand to statements that carry their own internal if/else. Putting one in an unbraced if body works, but compilers can warn about an ambiguous else, and a reader can easily get the nesting wrong. The same pattern appears across several other test files, so I'm fixing it in all of them together rather than here alone.

The fix is purely structural. I wrap each conditional EXPECT_EQ in braces and leave conditions, messages and streamed labels as they are. I don't rewrite these into unconditional asserts or ASSERT_ guards, because that would change what the tests check. The `index >= int(rows.size())` ADD_FAILURE line is a plain statement, not an EXPECT macro, so it can stay as it is. No new test is needed; the existing cases should pass exactly as before.